Several FFT test files each carry their own copies of the same helpers: a seeded random real or complex signal generator, a bitwise vector comparison, and, in the two entry-point tests, the allocation counter that refuses chosen requests plus the fixture that resets the FFT table cache around each test. The copies have already started to drift in signature and comments. The real-FFT entry test should use one shared version of these helpers and of the fixture, with unchanged test behaviour, so that a fix to any of them applies everywhere at once.

The real-FFT entry test defines its own randomSamples (a seeded mt19937 producing floats in -1 to 1) and a templated sameBits that checks size and then does a memcmp. It also defines the counters requestCount, refuseRequest and refuseAll with countAndMaybeRefuse, which calls qelInjectHeapFailureAfter(0) for a refused request and -1 otherwise. Its RealFftEntry fixture releases all FFT tables, resets those counters, installs the observer in SetUp, undoes all of it in TearDown, and offers context(). The complex entry test has almost the same block, with comments the real one lacks. The variant tests and the kernel test each repeat the generators and sameBits, with small differences in signature.

I am moving this code into shared support headers. The signal generators and sameBits go into one header, and a FftTablesTest fixture based on it goes into another. RealFftEntry then derives from zv::test::FftTablesTest and keeps only its transform helper, and brings randomSamples and sameBits in with using-declarations. The <cstring> and <random> includes are no longer needed here. The shared fixture has to keep the counters as names the test bodies can still reach, probably through the zv::test namespace. I should check that the existing references to requestCount, refuseRequest and refuseAll still resolve. The shared sameBits has to accept both float and SComplex vectors, because this file compares real inputs as well as spectra.

No new test is needed. The existing entry tests pin the behaviour down, as long as they still pass and still refuse the same allocation indices as before.